The GUI's main entry point works out its start directory by calling std::filesystem::current_path on its own. It then falls back to "/" when that fails. The CLI is moving its OS calls behind the platform layer. The GUI should get its start directory from the same shared platform code, so both front ends agree byte for byte.

Right now main() calls std::filesystem::current_path with an error_code and feeds .native() through platform::decodeName. If the result comes back empty it passes U"/" to TForm1. That leaves a direct std::filesystem dependency in the app entry point. Meanwhile the CLI side is dropping <filesystem> and <sys/stat.h> and is routing status and stop signals through platform. I want the working-directory query to live in a platform header as well, probably called currentDirectory in current_directory.h. Then main() only decodes its result and hands it to TForm1, and the <filesystem> include goes away.

The catch is the fallback. Once I drop the `start.empty() ? U"/"` check here, the platform function has to guarantee a usable, non-empty byte path on failure. It should keep the "/" behaviour rather than return nothing. A test should pin that down: on success it returns the process's current directory exactly as raw bytes, and when the query fails it returns "/". The CLI probably wants the same function, which still needs a look.